The first time a file list paints a row of a file type it hasn't seen before, it looks that type's icon up in the icon theme on the interface thread. On a fresh profile this can take hundreds of milliseconds and visibly stalls painting. Rows should appear at once with a generic folder or document picture, then switch to the real icon once it has been found.

Today FileCell::cacheIcon, when it has no usable path, calls cachedIconForFileType, which hits the theme on a cache miss. That happens inside paint, so every new type blocks the interface thread. I want a non-blocking counterpart in the header. It returns the cached image when the cache already holds it. Otherwise it returns null and runs the look-up once on the thread pool, deduplicated by type and size key. When the look-up finishes, a shared QObject emits typeIconsDidLoad on the interface thread so views can repaint. A null result is cached too, so it is never asked for again. Until then a placeholder shows the shipped folder picture for "'fldr'" and the shipped document picture for anything else, read from resources and never from disk. A null type gives null in both functions.

FileCell needs to track whether its icon is still a placeholder. That way a repeated setPath with the same type refetches instead of short-circuiting. The test should use a small theme with coloured folder and generic icons. It should check that a new type and a folder first show their placeholder, then that the ready icon arrives and the signal fires. After that, setPath should show the real colour, and the folder and document placeholders should differ.